The screenshot tests across the card and card-management suites each read their own environment variable and run their own skip check, and their comments describe an xvfb-run setup that is out of date. I want one shared way to turn screenshots on and pick the output folder, so that every test works the same way. Each test should also carry an accurate, copy-pasteable command line, so that anyone can reproduce the images and look at them.

Right now every screenshot test does the same three steps by hand. It reads QUILLET_SCREENSHOT_DIR with qgetenv and skips via GTEST_SKIP when the value is empty, converting the bytes with QString::fromLocal8Bit sometimes before the skip and sometimes at the point of the save. The Screenshots fixture in this file does it in SetUp before calling CardPageTest::SetUp, and FieldChooserTest, CardEditor, CardDialogs, CardViewer and PicturePicker repeat the same pattern. Any change to the variable or the skip rule means editing every copy. I am adding common/Screenshots.h with a QUILLET_SKIP_WITHOUT_SCREENSHOTS() macro and a screenshotFolder() helper, and pointing each test at them.

The skip has to be a macro and not a function. GTEST_SKIP returns from the calling function, so it only skips the test when it expands inside the test or SetUp body. Here the skip still comes before CardPageTest::SetUp, so a skipped run never builds the page. The variable becomes QUILLET_SCREENSHOT, and each comment shows the full command using tests/with_window_manager.sh with xcb and a matching gtest filter. With the variable unset, these tests should still skip cleanly.